IdentityBox and similar cards keep private copies of their name and detail text, plus getters that only tests use. The tests should instead check the accessible name and description, which is what screen readers actually get, and the extra state should go.

Right now the IdentityBox constructor builds the full name from the first and last name settings into m_name. It joins the Poste and company parts with " • " into m_details. It then passes both to setAccessibleName and setAccessibleDescription. The members probably exist only to back the nameLine() and detailLine() getters the tests call, so I still need to check the header and any other users. I will turn them into a local fullName and use the joined parts directly. That gives the same accessible text with no copy of it kept beside the widget. The other route, keeping the getters and checking that they match the accessible text, keeps two sources of the same string. That is what I want to avoid.

The header has to lose the members and the getters. Along the same lines, ConflictBox::existingUserText goes away. UserCard's line getters and IdentityBox::showsWarning probably go too. The tests switch to accessibleName() and accessibleDescription(). For ConflictBox that means comparing the full "Utilisateur existant: …" description. One edge case is the box with no user set. The test will expect the accessible name to be the warning text, so I need to confirm that branch really sets it. The tests should pin "Léa Durand / Poste 24 • Alpha" and the warning name.